The report shows each log under its raw file name: in the embedded log map, in source links, in timeline citations and in section headings. Each log should instead appear under a page name. Every link must still open the right embedded log, so links and the map have to agree.

Right now embed_log_files and LogEmbedder::finish key each embedded log by names[i]. source_link, heading_source_link and the timeline's write_event_line write ref.file both into the openLogViewer call and into the visible text. If the embedded map starts using page names while a link still passes the raw name, the viewer no longer finds the file. So every place that emits a file name has to go through the same mapping, and that mapping has to be built from the same list of files.

The section writers are deep in the call tree and only get a SourceRef or a file name. Passing a naming object through each of them would touch many signatures. Instead, in page_around I build LogNames from results.log_files. I then hold a scoped PageLogNames for the whole page, so page_log_name works anywhere below it. This only works if results.log_files is the same list the embedders get as names, and I still need to check that. A test should check that a cited file's link argument matches a key in the embedded map, including when two names would collide.